Reverse play gives up on every picture when a group of pictures is too large to hold under the memory cap. Big frames, such as 4096×4096, or long full-HD groups of 40 frames, fall back to showing only key frames. Reverse play should still show every picture in descending order for these recordings, without exceeding the cap. Separately, fast reverse over key frames should finish on the recording's first frame rather than stopping just short of it.

Today reverse play keeps a whole group's decoded pictures, budgeted by kReverseGroupCapBytes (256 MiB), with kReverseCapBytes allowing two such groups. When one group cannot fit, reverse play shows key frames only. The HeldPicturesStayUnderTheCap cases encode that with an everyFrame flag: two full-HD groups of 30 fit, but a group of five 64 MiB pictures, or a 40-frame full-HD group, draws only indices where i % groupLength == 0. The root cause is the assumption that a group is decoded and held as one unit.

Raising the cap would just move the limit and cost memory. Instead I keep one total cap of 512 MiB and let a group be shown in spans no bigger than half of it (kReverseSpanBytes). One span is drawn while the one before it is decoded, so at most two spans are held at once. To make this possible, the reverse queues and picture accounting move out of the engine header into shared playback headers. DropPicturesFromShown and the freeing of pictures then go through m_reverse.

In the test, the everyFrame flag goes away. Every case must draw every index from the last frame down to 0, keep the peak held bytes at or under kReverseCapBytes, and keep inter frames following their reference. In FastReversePassesOverKeyFrames, the 6×70 case should now end with 0 after 2, because the last step lands on the first key frame. Why it used to stop at 2 still needs a look in the reverse start handling, MarkReverseStart among it.